Reading the settings file is only bounded by the general text-file limit, which is far larger than any real settings file needs. The scan also lets each key's value run on to the next closing string tag, so a file full of unclosed values makes it copy most of the text again for every key, and the work grows with the square of the file's size. I want the settings file to have its own small size limit, with a clear "the file is larger than 256 kB" error for anything bigger. The scan's total work should stay in proportion to the text's length.

Today `Preferences::ReadFile` reads the whole file through `ReadWholeFile`, which calls `ReadAll` on the text stream with no size argument of its own. The only cap is the general `TextInputStream::kMaxBytes`. The existing test shows how large files may get: 20000 entries of 200-byte values are read, and only a sparse file past `kMaxBytes` is refused. `PlistText::Scan` then looks for each next key from just behind "<string>", and a value runs on to the next "</string>". So if I chain many "<key>a</key><string>-" pieces before a single "</string>", every key yields a value reaching nearly to the end. The text copied out for those values adds up to roughly the square of the file's length.

I fix this in two places. First, `ReadWholeFile` takes a byte limit. The settings file is read with a new, much smaller limit of 256 kB kept beside the plist parsing. `ReadPagePrefsFile` keeps passing `TextInputStream::kMaxBytes`, because that file is not scanned this way and should not change. I prefer this to lowering the general stream limit, which other readers rely on. Second, `Scan` keeps a running total of the value lengths it has produced and stops before that total would pass the text's length. That bounds the work by the text itself, whatever the file looks like. The search for the next key now starts from the previous value's second character. A key tag in the middle of a value's text is still found, as before. One at the value's very first character is not, and I want a test to state that plainly rather than leave it to chance.

The file-size test can no longer use a sparse file. Since the limit is small, I can build a real file of exactly the limit: 1000 entries of 200-byte values, padded with newlines. I check that it reads and yields 1000 puts. Then I add one more byte, expect an `IOException` on `big.plist`, and compare the exact reason "the file is larger than 256 kB", with a no-break space before "kB". Building the file against the limit itself keeps the test honest if the limit ever moves.

The overlap test pins the new stopping rule on both sides of its edge. With four chained openers before "x</string>", the first value alone is long enough that the second would push the total past the text's length, so only one pair comes out. With three openers, the values add up to 69 of the 73 characters, and all three pairs are kept.